The navigation pane's tree only opens a node when it is clicked with the mouse. A keyboard user can move the highlight onto a node with the arrow keys but has no way to open it. Pressing Enter, Return or Space on the current node should act exactly as clicking that node does. Without this, the pane is unusable without a mouse.

Today NavigationPane connects tree_'s itemClicked signal and emits nodeClicked with the item's UserRole data. MainWindow probably handles that through onNodeClicked. Nothing in the pane turns a keystroke into a nodeClicked, so the current item can be selected from the keyboard and never opened. I considered hooking the tree's currentItemChanged or itemActivated signals instead. currentItemChanged would open a node on every arrow step, which is wrong. itemActivated depends on platform settings and does not cover Space. The pane already has an eventFilter for the strip_, so I install that filter on tree_ too and, on KeyPress, check for Key_Return, Key_Enter or Key_Space.

When there is a current item, I emit the same nodeClicked payload as a mouse click and consume the event. When there is no current item, or the key is a different one, the event falls through so the tree's own navigation keeps working. The file needs QKeyEvent included. A test should check three things: Enter and Space on a selected node each emit nodeClicked with that node's data; the key is swallowed; and keys with no current item do nothing.